The batch-mode database version update decides whether the site already has a site file by reading the current-site-name setting itself and handing it to a helper that sits with the menu-tree code. That rule is about the whole site, not menus. This file should ask the whole-site rule directly, by session, so the "has a file" test stays defined in one place.

Today dbVerUpdateForBatch reads "General"/"CurrentSiteName" from s_.settings and passes that string to the string overload of siteHasFile. That overload is declared beside the menu code, which is why this file includes MenuTree.h. The WholeSiteRule header already has a session overload that reads the same setting and applies the same test: not empty and not files::WorkingCopy. I am moving the string overload there too and making the session overload call it, so there is one rule with two ways in. Here I call the session overload and include WholeSiteRule.h in place of MenuTree.h. I still need to check that nothing else in this file uses MenuTree.h.

Behaviour should not change. The prompt with texts 2887/2888 still appears only outside interactive mode when the site has a file. Other callers of the string overload, such as the menu tests, need the new include. A test should pin down three cases: an empty name, the working-copy name, and a real site name.